Several VM test files each keep their own copy of the same helpers. One empties a class's quick forms, one lists its code blocks, and one runs main code in step-limited slices and records where each slice stopped, followed by what was printed. These copies differ only in small details and are starting to drift. I want a single shared version that every test uses, so a fix or change lands in one place. The existing tests must keep producing the same results.

In this file, `slices` creates a retained instance and a process, then loops up to 200000 times. Each pass stops if the process is gone, halted or has no frame. If `cold` is set it calls `MethodCache::methodsChanged()`, then calls `vm::Run` for `steps` and records `pc:sp`. Afterwards it destroys the process, releases the instance and appends the printed lines. The other test files repeat this with a 100000 guard and their own stop formats (just sp, or `placeOf` plus sp). `wipeQuickForms` and `blocksOf` are duplicated the same way. The only real differences are the stop text and this file's cold-cache step.

I'll put `blocksOf`, `wipeQuickForms` and a `runInSlices` in the shared test support. `runInSlices` takes a callback that formats each stop and an optional hook that runs before every slice, so this file can pass its `cold` behaviour as that hook. Making `cold` a flag on the helper would tie it to one caller. The hook has to run after the halted/frame check and before `Run`, as it does here, so that cold runs behave the same. The shared guard is 200000, which raises the limit for the files that used 100000. That only matters for runaway runs. The header needs `<functional>` and the process header. Any remaining `wipeQuickForms` calls in this file probably now use the shared one and need a check. The existing slice tests, warm and cold, should pin down that the output is unchanged.